When the card is completely full, deleting a file fails. Saving the updated index needs fresh pages for the new index chain, and on a full card there are none, so the user can never free space on a full card. Deleting should work in that case. A power cut during the save should be able to harm at most the files being deleted. Replacing a file must keep its current rule: if the new index cannot be written, the old file stays whole. The card must also come out sound when all files are deleted afterwards.

Today WriteIndexChain takes every page of the new chain from AllocPage before it writes anything. If AllocPage returns 0 partway through, it frees the pages it has taken and fails, and the card is left untouched. SaveIndex then frees the old chain and whatever is in releasedPages_, skips any page another file entry still names, and writes the bit table page. Pages of deleted and replaced files all sit in the one releasedPages_ vector and stay in use until that page 0 write succeeds. That rule is sound, but on a full card nothing is free, so a delete can never be saved. This is exactly the case where a user needs a delete to work.

The pages of the files being deleted are the obvious source. If the new chain goes into them and power fails before page 0 is written, the old index on the card still lists those files, and only their contents are damaged. The user was discarding them anyway. Replaced files are different: a failed replace has to leave the old file whole, so their pages must never be taken. That is why I am splitting releasedPages_ into deletedPages_ and replacedPages_. DeleteOneFile and the replace path in WriteOneFile will both go through a shared RemoveEntry that fills whichever list it is handed, and it drops out-of-range pages as it collects them. ReleaseLater goes away.

In WriteIndexChain I keep allocating free pages first, stopping at the first 0 instead of bailing out. Only then do I fill the rest from deletedPages_. I skip any page outside kFirstAllocatablePage..kLastAllocatablePage, and any page that is already named. A page is named if a live file entry, the stored chain or the chain being written points at it; on a damaged card two files can share a page. To skip repeats, the pages already taken go into the same unavailable array. A narrower form of that "named" test, over file entries only, is what SaveIndex already rebuilds inline, so I am moving it into a NamedPages helper that both callers share. If the chain still comes up short, I free only the pages that came from AllocPage (the first freeTaken entries) and fail. Deleted pages were never marked free, so there is nothing to undo for them.

SaveIndex needs matching care. Before, it freed storedChainPages_ blindly. Now the old chain, deleted pages and replaced pages all go through the same named check. I take the old chain out of storedChainPages_ first so NamedPages does not count it. The new chain is counted through newChainPages_, so a deleted page that the new chain reused stays in use, which is the reason for the change. If WriteBitTablePage fails, I put storedChainPages_ back from the saved copy along with pageState_ and firstIndexPage_. On success I clear both new lists.

There is one test-helper issue. ExpectSaveLoadKeepsDirectory compares the image after a failed save against the card's image from before the load. A load may repair pages from backups, so the fair baseline is the image just after loading.

The test should fill a formatted card so the free count is below the old chain's length. It should check that a replace there still fails with "IC卡空间不足!" and the old file survives. Then it should delete one file and check that the remaining two list and read back intact. Finally, deleting everything should leave an empty card with 2031 free pages.